The tab-squeezing tests no longer fit the block-processing library they exercise. Their block-path helper builds and wires the input and output structures by hand, under the old unprefixed type names and the old default-block-size constant. The library's block interface has been renamed with a common prefix, and its setup now has an order and a link between input and output that each caller would have to copy. These tests should run the block routine the same way the expand and line-fill tests do, with a chosen block size. Every check that the block path agrees with the rune path must keep running.

Today `squeeze_by_blocks` keeps a static `block_input` and a static `block_output`. It starts the input on the given file with `block_size_for_test`, starts the output, calls `tabsqueeze_blocks`, and flushes. The test file also uses `BLOCK_SIZE` in several places: as the starting value of `block_size_for_test`, as the value each randomized test resets it to when it finishes, in the list of block sizes that also holds 16, 100, 1000 and 4096, and to size the text in the full-sized-blocks test as two blocks plus a random remainder. None of these names match the library's prefixed interface any more. The fuzz support now uses `textlib_input`, `textlib_output` and `TEXTLIB_BLOCK`, and it starts the output before the input, because the input start takes a pointer to the output.

I could copy that new sequence into this file. The expand and line-fill tests, though, now replace the same boilerplate with one call to `run_blocks`, which takes the routine, both files, and a block size that may be left out. Using it here keeps the ordering rule and any static storage in one place, so a later change to the setup touches only that helper. I still need to check that `run_blocks` flushes the output. The old code flushed explicitly, and a missing flush would make the block path look short against the rune path.

Elsewhere in this file the change is only the constant: `BLOCK_SIZE` becomes `TEXTLIB_BLOCK`, with the same meaning. The reset at the end of each randomized test matters. `block_size_for_test` is a file-wide global, so a test that leaves a small size behind would quietly change the tests that run after it. The full-sized test must still build text longer than two whole blocks, so it crosses block boundaries at the default size.

The tests that pin this down stay as they are. Squeezed output from the block path has to equal `tabsqueeze_plain` at small odd block sizes, at word-sized steps, and across several full-sized blocks, both with and without the all-blanks flag. The column-preservation test still has to reach its minimum number of squeezed rounds. Whether `run_blocks` also picks the kernel level, as the fuzz helper does, is probably not the case, but it is worth a look.